When a second copy of the program starts while the first copy is checking or upgrading the database, the second copy's wait window looks just like a check or upgrade window. It opens in the middle of the screen, right on top of the first copy's own progress window. The user cannot tell which window is doing the work and which is only waiting, and the overlap hides the first copy's progress. The waiting copy should show a window that clearly says it is waiting for another program, and that window should sit beside the first copy's window, not over it.

TfrmDbCheck knows two kinds of work today. A `Work` value of Checking or Upgrading picks the object name, the title (检查数据库 or 升级数据库) and the bar format, through a single `upgrading` boolean. Nothing else about the dialog depends on the kind, so it opens wherever Qt puts a parentless dialog, which is normally the centre of the screen. A copy that waits on another copy's lock can only reuse one of those two looks. It then claims to be checking or upgrading, shows a percentage it cannot really know, and lands exactly where the other copy's window already stands.

I will add a third value, WaitingForOther, to the enum in the header. The constructor will choose the name and title with a switch, so the third case stays explicit: frmDbOtherCopy and 等待另一个程序. The object name also gives tests a handle to find this window apart from the first copy's. The `upgrading` flag still chooses the bar format, but in the waiting case I hide the bar's text. The bar only shows that the wait goes on, and printing "已检查 %p%" there would be wrong. The dialog has to remember its kind for later, so I keep it in `m_work`. The prompts side also needs a way to build this window (an OtherCopyWait next to UpgradeWait), and the connection code should use it when it waits on the check lock.

For placement I override showEvent instead of calling move() in the constructor, because the frame size and the screen are only known once the window is shown. I can't see the other process's window, so I assume it is centred and at most about kOtherWindowHeight tall, since its upgrade text can make it roughly twice this one's height. The new window goes below it. I take half of that height or this window's own height, whichever is larger, add kGap, and measure from the centre of the available area. To keep the window on a short screen, y is capped at the bottom minus the window height and then clamped to the top, so the window may overlap but never leaves the screen. If `screen()` is null I fall back to the primary screen, and if there is still no screen I leave Qt's placement alone. Checking and upgrading windows keep their usual position because showEvent returns early for them.

A test should start a waiting window while a first copy holds the lock and find it by frmDbOtherCopy. It should check the title, that the bar text is hidden, and that the window's top lies below the screen's centre while staying inside the available geometry. Checking and upgrading windows should keep their names and titles.